When the Secret Service is running but locked, or does not answer in time, the launcher quietly makes a new key file instead. That key file then wins for good, so every secret sealed earlier under the keyring can never be opened again. Opening a stored value can also run through the same path that creates keys.

What I want:
- Only a missing Secret Service may lead to a key file. A locked or silent one should produce a distinct "key unavailable" error, so callers keep the value and try again later.
- Each stored value should name the store whose key sealed it, and opening should use that store without ever creating a key.
- Values saved the old way must still open.

Today `loadKey` uses an existing `secret.key` first. Failing that, it calls `keyFromSecretService`, which returns an empty key on every kind of failure: no connection, a failed `findOrCreate`, or a blob of the wrong size. The caller treats all of those as "no keyring" and writes a new key file. A keyring that is only locked therefore looks the same as no keyring at all. The new file then outranks the keyring on every later start, and the keyring-sealed values are lost. `unprotect` gets its key the same way, so opening a value can create a key as well.

I want the keyring query to return one of three answers: absent, ready, or unavailable. "Present but locked or slow" becomes unavailable, carrying the underlying error, and it maps to `ErrorKind::KeyUnavailable`. Only "absent" allows a new key file. Sealing keeps the order of existing file, then keyring, then a new file. I record which store was used by writing `fyseal:f:` or `fyseal:k:` in place of the bare prefix. The full prefix goes in as AAD, so changing the marker breaks the seal.

Opening reads the marker and asks only that store. For the keyring it uses `find`, not `findOrCreate`, and reports a missing entry as an error. Bare `fyseal:` values still have to open, with the bare prefix as AAD. I still need to decide which stores they try, probably the existing file and then the keyring, without creating anything. The header comments need to describe all of this.

Tests should pin down:
- a file-sealed value starts with the file marker;
- moving its body under the keyring marker fails;
- a legacy reference seal still opens;
- another user who has a key of their own gets the foreign-seal error;
- a keyring seal carries the keyring marker.